The memo box draws its own wooden moulding and the dark field under its text. That geometry is private to the memo. The frame offsets, tile repeats and field margins are spelled out in memo code, and the field is drawn with direct device calls in screen pixels. Any other control that wants the same boxed look would have to copy all of it, and the copies would drift apart. I want the memo box's frame and field to become shared skin-painting operations any control can use. The memo's appearance must not change.

Right now CMemo::Draw does two things by hand. First it binds no texture and calls DrawRect on the screen rectangle. That rectangle is grown by 2 times painter.ScaleX() and ScaleY(), and filled with CSkinPainter::kFieldColour. Then it calls its private DrawFrame. DrawFrame places the four corner pieces from one corner texture at L − 3 / R − 13 and T − 23 / B + 7. It places two horizontal rails of width W − 26, repeating (W − 32) / 32 times, and two vertical sides of height H + 14, repeating (H − 32) / 32 times. All of this already goes through painter.Piece and the painter's L/T/R/B/W/H. So it is really painter-level geometry that happens to live in the memo.

I'll move the frame into CSkinPainter as a method that takes the corner, horizontal and vertical textures. The textures stay owned by each control's CSkinTextures, and the memo passes them in through m_textures.Get. The field becomes a painter method too. It fills L() − 2, T() − 2 with W() + 4, H() + 4 in kFieldColour through Fill, beside the existing Field and Rim. I prefer this to leaving the field as raw device calls. Fill works in the painter's units like everything else, so the manual ScaleX/ScaleY arithmetic and the explicit SetTexture(0, nullptr) go away. I still need to confirm two things about Fill. It must unbind the texture, and it must map units to screen the same way the old 2 × scale growth did. Otherwise the field edge will shift by a pixel or show a stale texture.

The rest of the draw sequence stays where it is in Draw: alpha blending, alpha from diffuse for the field, alpha from texture for the frame, then DrawLines, BlendOff and Unbind. The new methods expect that state rather than set it. The header comments should say so, and should describe the offsets so the next control knows what the moulding covers. The DrawFrame declaration comes out of the memo's header. Edge cases carry over unchanged. Very small boxes, under 32 units, still get negative repeat counts, exactly as before. I'm not fixing that here.

To test, render a memo at a few sizes and UI scales and compare it with the current output. The frame pieces should land at the same positions. The field should extend by the same amount past the text rectangle at every scale, and the text should still draw above the field.